A long write batch holds the cross-process write mutex for its whole length, so readers in this process or in other processes wait until it ends. The owner has no way to learn that someone is waiting. It should be able to ask cheaply between files and then end the batch early, so that readers are not starved.

NamedMutex today pairs a local mutex with an exclusive flock on "<name>.lock". A thread first waits in local_. The first level then takes the flock, either blocking or polling until the deadline. Nothing records who is queued, so the owner cannot see waiters. For this process I can count threads inside Wait with an atomic. Another process is harder, because a waiter blocked in flock cannot be seen from outside. My plan is a second file, "<name>.waiting". A waiter holds a shared flock on it while it blocks on fd_. The owner then probes with a non-blocking exclusive flock: EWOULDBLOCK means someone waits, and success means nobody does, so it unlocks right away. Only the local owner touches waiting_fd_, so a single descriptor is enough.

There are edge cases. The waiter should first try LOCK_NB on fd_, so an uncontended take never has to announce itself. Its shared lock can block only against the owner's single-call probe. If the waiting file cannot be opened, the feature should degrade: waiters from other processes simply go unseen. The destructor has to close the new descriptor. The batch interface probably needs a Contended call that uses this. The test should cover a child process waiting with an infinite timeout and with a timed one, and a thread of the same process. It should check that OthersWaiting turns true while they wait and false again once they have been served.